A host program can hand the saver an enormous window, far bigger than any real desktop. The drawing surface is then sized to the whole window, so its memory, the time to clear it and the time to shut down grow without limit. Such a window should get at most a real desktop's worth of surface, shown in its centre, while ordinary windows, up to two 8K screens side by side, stay whole.

Today Surface::Resize only clamps each side to at least zero and then allocates width times height pixels, so a 32000 by 32000 window asks for a buffer of that full size. Capping each side alone is not enough: 16384 by 16384 is still four times two 8K screens. So I bound a side to 16384 and the area to 16384 times 4096, shrinking both sides by the same square-root factor when the area is over. Truncating toward zero keeps the result within the limit, and a negative size still comes out as zero. I put this in a free function that also returns the centred offset, half of whatever was cut from each side, and have Resize use its width and height. That way whoever draws the surface into the window can ask the same function where it goes. Those callers probably still need a look so that they apply the offset.

The test should pin down exact results. A Surface of 32000 by 16 and one of 16 by 40000 get a long side of 16384. Placing 32000 by 32000 gives 8192 by 8192 at 11904, 11904. Placing 32000 by 1080 gives 16384 by 1080 at 7808, 0. Both 15360 by 4320, which is two 8K screens, and 1920 by 1080 come back whole at the origin.